When another program has changed the database file and the student chooses to reload it while saving or closing, the window keeps listing the arrangements it held before. Those rows no longer exist in the reloaded list. The window should then show the arrangements actually loaded, so the student never edits stale entries.

Right now TFormBdadolt::AtualizaBaseDados and FormCloseQuery just pass along what cadastro.AtualizaBaseDados and cadastro.PodeFechar return. The cadastro side can now reload the list from the file when it detects an outside change and the student picks reload. A reload replaces the arrangements, so the list view still holds rows for objects that are gone. The form needs to know a reload happened. It should not guess from the return value, because true covers both a save and a reload. So I ask cadastro.ListaRecarregada() after each call and rebuild the view with LViewInicia when it says yes.

I call LViewInicia before returning, even on the close path. A close that ends in a reload may still return false and leave the window open, and the view must be right then. It is probably cheap enough to rebuild anyway when the window does close. A test should cover three cases: after a reload, the view lists the reloaded arrangements; after a normal save, it is not rebuilt; and on cancel, the rows stay as they were.